The subtitle writers get their conversion frame rate from a field on the shared context, which the first write quietly consumes and resets. They report records that could not be written through another context counter, and they signal success only as 0 or -1. A caller has to set hidden state before writing and read it back afterwards, and two writes can interfere with each other through that state. I want each write to take its frame rate explicitly. The result of the write should itself say whether it finished and how many records were skipped.

Today RunWriter does `std::exchange(ctx.ConversionFps, NoConversion)`, so the frame rate is set by whoever called before and is wiped as a side effect of writing. It zeroes `ctx.DroppedRecordCount` and bumps it every time `formatter.Format` refuses a record. It returns -1 in three places: when the files cannot be opened, when the user cancels at the skipping question, and on the later failure path. It returns 0 on completion. The drop count and the frame rate are therefore side channels on the context rather than part of the call. That makes the writer order-dependent and awkward to call more than once.

I will pass a `WriteOptions` carrying `fps` and return an `Outcome` holding `dropped` and `done`. RunWriter then reads `options.fps` by reference and never touches the context for it. Every exit returns the same outcome object, and only the successful path sets `done`. That way a cancelled or failed write still reports how many records were dropped before it stopped. An open failure reports `done` false with zero drops. I am keeping `ctx.OperationDoneFlag` and the progress handling as they are, because other code probably still reads them.

The new signature has to reach the shared header and every format's Write. That covers SubRip, SSA, SubViewer 1, the TMPlayer long and short forms, and the bracket formats through WriteBracketFile. The skeleton's comment about ConversionFps being spent once no longer holds and needs rewording. Whatever calls FormatHandler::WriteSubtitleFile, and whatever used to set ConversionFps or read DroppedRecordCount, still needs a look and probably has to move to the new arguments and result. Tests should pin down four things:
- `done` is true only on completion;
- `dropped` counts refused records, including when the user cancels;
- the frame rate comes from the options;
- a second write is not affected by the first.